When the host stops or cancels a streaming measurement, results can still reach its callback afterwards. In multi-reflector mode a plain stop does not silence reports at all, and a stop that lands while a reflector's point is being collected waits for that collection to finish. The camera may even be moved on to the next reflector. Hosts free what their callback uses as soon as the stop call returns, so a late report can touch freed memory. Once a stop, cancel or engine teardown is requested, no new report should start, and the run should wind down promptly.

Today the report lambdas check a flag and then call the host. In multi-SMR mode the check is `IsCancelled()`, so a stop lets reports through. In the dynamic and stable-point modes the check is `IsStopSeen()`. `CancelMeasurement` and the destructor raise `cancel_generation_` and `stop_requested_` as two separate atomic stores with no lock. A report can therefore test the flags between those two stores, or race the raising in some other way. Nothing ties the decision to report to the moment the stop took effect. `StopDataCollection` waits for idle only up to `kStopWaitLimit`, so the gap matters.

I want one gate. Every place that raises the stop or cancel flags takes `stop_mutex_`, and every report asks a new `MayReport()`, which takes the same mutex and returns `!IsStopSeen()`. Each report then decides wholly before or wholly after a stop, and after one no callback begins. I will not hold the mutex across the callback itself. A callback that calls `StopDataCollection` or `CancelMeasurement` from the measurement thread would deadlock, and those paths already return early in `IsMeasurementThread()`. Waiting for a callback that already runs stays the job of the idle wait. I'll update the comments in `StopDataCollection` and the destructor to say this.

Multi-SMR needs more than the gate. Its loop should use `IsStopSeen()` throughout, and it should not call `NextSMR` after a stop. A step that was under way when the stop came should end without reporting its outcome. The pause helper becomes `PauseUnlessStopped`. A reflector's nested `CollectSinglePoint` must honour the stop, or the host waits out the collection. I'll pass a `nested` flag into `CollectSamples`. A blocking single-point or 6D run keeps `false`, because its host does not use a stop to end it, and only cancel or teardown cuts it short.

Tests should cover a stop during a multi-SMR collection. The stop should return well within the limit, with no callback after it returns and no further `NextSMR`. A cancel and the destructor during a running single-point run should end it early. A blocking single-point run should still ignore a plain stop. A callback that stops its own run from the measurement thread must not hang.